Several test sources no longer match what the project's clang-format setup produces. Include blocks are out of the expected order, some lines run past the column limit while others are wrapped by hand, there is a stray double blank line, an if/else is squeezed onto single lines, a trailing comment is not aligned with its neighbours, and a one-statement block is spread over three lines. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. The tests should be brought to formatter output exactly, with no change to what any test checks.

This file tests cache relocation: reading the cache location record, opening the cache under its lock, recovering interrupted moves, copying trees and moving the cache. Its logic is fine. The problem is layout. It was written by hand and drifted from what the formatter emits, and other test files have drifted the same way: the installed-by tests, the toolchain record reader, the notices tests, the stored-output tests and the downloads tests. I want every one of them to match formatter output, so that running the formatter on a file afterwards changes nothing.

The differences are all mechanical, so the formatter should make them, not me. The include block is one case. The formatter puts "relocate/relocate.hpp" first, as the header this test belongs to, and places <gtest/gtest.h> before <boost/json.hpp>. In the other file, "util/atomic_file.hpp" moves into alphabetical order among the util headers. Long EXPECT_EQ calls whose message strings are split by hand get re-wrapped at the column limit. Some calls stay on the EXPECT_EQ line with the rest aligned under the opening argument. Others break after the first argument because the concatenation no longer fits. Lines that were too long, such as a fmt::format call, a for loop with its body on the same line, and a lambda in the downloads setup, get broken up. Lines wrapped earlier than needed, like the "cannot remove the old copy" expectation, are joined up to the limit.

A few changes are not about the column limit, and I want to check each one is the formatter's doing and not something I slipped in. The single-line if/else in the MoveRecovery test that fills the `to` directory becomes a four-line if/else with each body on its own line. The `recorded` member's trailing comment is aligned with the comment on the `to_state` line above it. The block that creates the sparse file in FillsAnEmptyDirectoryInPlace collapses to a one-line block, and I keep the braces, though the temporary ofstream closes at the end of its own statement before resize_file runs either way. One of the two blank lines before slurp goes. In the stored-output case table, the columns get an extra space of alignment.

I will not hand-edit toward a style I like better. If I pick my own wrapping, the next formatter run undoes it, and that is exactly the churn I'm trying to remove. The only decision that is mine is the scope: these test files, all of them, in one pass.

The risk is that reformatting changes meaning, so I look at the edge cases. String literals have to stay byte-identical. Adjacent literals split over lines still concatenate to the same text, and the raw R"(...)" literal in the toolchain test keeps its own internal line breaks and only moves to a new line after the first argument. Concatenations mixing std::string and literals keep the same operand order. Moving relocate.hpp to the top of the include list must still compile. It should, because a header that is included first ought to be self-contained, and that is worth confirming in the build.

For verification no new test is needed. The existing ones must still build and pass unchanged, since every expected message and every case table is meant to be the same text. Beyond that, running the formatter again over these files should leave them untouched, and that is what shows the job is done.